The test helper that starts the agent in a temporary folder leaves that folder behind after every test run. The folder should be removed when the process exits, but only after the agent has finished its own exit-time writes, so teardown stays clean.

Today the `Agent` struct owns a `test::TempFolder` member and copies its path into `folder`. The member's comment expects it to be removed after the struct's destructor has let the agent's threads finish. But `agent()` creates the instance with `new` and keeps it in a static pointer that is never deleted. So that destructor never runs, the `TempFolder` member is never destroyed, and the folder is never cleaned up. Deleting the agent explicitly would be risky, because the agent probably still writes into the folder from exit handlers after `main` returns.

My plan is to move the temp folder out of the struct into a function-local static in `agent()`. It is constructed just before the agent, and the agent takes the path through an explicit constructor. Exit handlers and statics are torn down in reverse order of registration. Any handlers the agent registers while it is being built come after `s_folder`, so they run first and the folder is deleted last. The agent object itself stays leaked on purpose. A test should check that the folder is gone once the process has exited, and that the agent's exit-time writes do not fail.